Merging sets writes the output set first and copies the ship-based aircraft file afterwards in a separate step. That file should be produced in the same save as the set. The demo, generate, import and merge commands, and the app test that builds the demo set, should all write sets the same way.

Today the merge command keeps `ours.m_strShipBasedAircraftFile` before saving, because saving probably repoints that member at the output. It calls `OnSaveDocument(out)`, then copies the old file with `fs::copy_file`. The copy is skipped when the destination already exists or the source is missing, and a copy error is reported through `AfxMessageBox`. The set and its aircraft file are therefore written in two separate steps. The demo, generate and import commands each build a plain `CVentryDoc` before writing.

I want one tool-side document that all of these commands write through, so the aircraft file comes out as part of the save. The merge command tells `ours` where its aircraft file comes from before saving, and the separate copy helper goes away. The meaning of the `false` flag, and whether the old "destination exists" skip carries over, still need a look in the new document. The app test fills the demo set and writes it with `CSetWriter::Write`, so it should use the same document type as the demo command. That way the editors open a set written the way users get it. The test should confirm that the editor commands still show and hide on that set.